Testing where the search history file lives means changing the real XDG_CONFIG_HOME and HOME process environment inside the test run. That is fragile and can leak into other tests. I want the path rule testable with plain values, without the test setting or unsetting any environment variables.

Today HistoryPath reads XDG_CONFIG_HOME and HOME with std::getenv. It uses the config home when it is non-null and non-empty, and otherwise HOME plus ".config". It then appends "panscout/history.txt". Because the environment read and the path rule live in one function, the test needs a ScopedEnv helper that calls setenv and unsetenv. Changing the real environment is global state, and it is probably unwise if tests ever run concurrently.

I'll split the rule into HistoryPathFrom(configHome, home), which takes the two values as plain pointers. HistoryPath becomes a one-line wrapper that passes in the getenv results, so existing callers behave the same. The rule itself stays the same, including the fallback when HOME is null (an empty base plus ".config"). The header gets the declaration and a short comment.

The test can then drop ScopedEnv and the stdlib and temp_directory includes. It should pin down three cases: a set config home wins, and both a null and an empty config home fall back to home/.config. The file-permission check should move into its own test that builds the path under the scratch directory directly.